The reload test host only checks a clean cycle: start, write, Finaliza_SPED, unload. Hosts also unload the library with a generation still open, for example after an exception of their own, or after Inicia_SPED refused to start. Both cases should leave no memory behind under LeakSanitizer, and the host should exercise all three cases across its three loads so that leaks in any of them are caught.

Today each of the three loads in the host does the same thing: it calls Inicia_SPED with the output and tables directories, rejects a D001 of "x", writes a long one with an observation, looks up CFOP "5102|", calls Finaliza_SPED, then dlcloses and checks with RTLD_NOLOAD that the library really went away. That covers only the path where Finaliza_SPED does the freeing. The library side is being changed so that a refused start releases everything it built, paths included, and so that unloading with a generation open releases its memory through an unload hook without writing anything. The host has to drive those paths, or a leak in them would go unnoticed.

I keep the loop and branch on the load counter. On load 0, everything stays as it is, including the call to finaliza. On load 1, the host does the same work but skips finaliza, so the generation is still open when dlclose runs. On load 2, it calls inicia with a tables directory that does not exist, named "inexistente", and expects -1. Every load still ends with dlclose and the NOLOAD check, since a library that never unloads would prove nothing. LeakSanitizer at exit then pins down that none of the three ways leaves memory behind. The header comment is updated to describe all three cases.